Two CLI mail tests, the mail faults test and the one with the Kurulum setup, each carry the same nine-line block. That block saves email settings pointing the program at the local fault peer: sending on, loopback server, port, test account, password. Keeping two copies in sync is error-prone. I want one shared way to write these settings, and both tests should keep behaving exactly as they do now.

Right now TestCliMailFaults::faults and Kurulum each build a SecretBox from SecretBox::keyFileFor(ini) and wrap it with the DataModule in a SettingsStore. Each then calls AyarlariGetir, sets msj_ePostaAcik, the server name 127.0.0.1, the given port, the account gonderen@ornek-gumruk.com.tr and the password, and calls AyarlariKaydet. Nothing in the block depends on the test except ini, port and the password, so it is plain duplication. Both tests already include the FaultPeer support header and use it, so I'll put an inline helper there that takes TDM1&, ini, port and parola. That header then includes DataModule, SecretBox and SettingsStore itself, and the two test files drop their SecretBox and SettingsStore includes. A separate fixture class would be more than a single free function needs.

The order has to stay the same. Settings are read before they are modified, so other fields keep their values, and the password must still be stored with the key file beside ini so the CLI can read it. The helper returns nothing, the same as the inline code it replaces. The existing fault tests already cover this, and they should pass unchanged. Other tests may still have their own copies and could be switched over later; that needs a look.